Every thick line or dot drawn on the raster canvas currently marks the whole picture as changed, so the full pixel buffer is handed on after each stroke. Pictures built from many short strokes, such as fronts made of many polylines, become slow to draw. Each stroke should instead report only the area it can have touched, so only that area is pushed on. A stamped drawing should also be able to capture the runs it fills so it can be replayed cheaply. The pixels that end up on the canvas must not change.

Today FillCapsule returns nothing. It works out the band of rows with CapsuleRows, then for each row computes the span of columns the capsule covers and std::fills it. The caller then calls notify(), which treats the whole image as changed. The function already knows the rows it can touch, first to end, clamped to the band, so it can also return a bounding area. For the columns I take min(x1, x2) − r and max(x1, x2) + r, with the same half-pixel centre rule and clamping to 0 and band.width. This is computed once, before the loop. Tracking the actual minimum and maximum of the spans would give a tighter box, but it costs work on every row. A slightly too large box only means pushing a few extra pixels.

I also want each filled run recorded when the band carries a FilledRuns pointer. Each row adds its run with row, from, to and pixel. The sink's Add indexes its per-row table by span.row, so Clear has to size that table to the picture's height before any recording starts. While I am touching the rounding, I switch std::ceil and std::floor to CeilOf and FloorOf, which truncate through long long and then correct. They are exact within the ±1e9 range the canvas already guarantees by clipping, and cheaper where SSE4.1 is missing. The rounding results themselves must stay identical.

There are edge cases. A capsule lying entirely off one side of the band gives an empty or inverted area, because left is clamped only from below and right only from above. Callers of changed() must treat left ≥ right or first ≥ end as nothing to do, and that probably still needs a look. Tests should pin down three things. The returned area contains every pixel written, including at the band edges. CeilOf and FloorOf agree with std::ceil and std::floor for negatives, exact integers and half values. Replaying the recorded runs reproduces the canvas pixel for pixel.